Several test fixtures repeat the same setup by hand before they can print. Each one copies the freshly built printr5r6 into a bin folder of the test declaration, points startdir at the declaration and reloads its company file. The copies can drift apart, so the fixtures should share one setup step.

Right now this fixture's setup builds the program folder with decl.path("bin") and mkpath. It copies `built` in as printr5r6, saves startdir, then sets startdir, cmpname and a fresh cmpfile and asserts that readcmp succeeds. Another fixture carries the same eight lines almost word for word. Only its workers and its PDF path differ. That duplication is what I want gone. The declaration helper already knows its dir, its cmp name and its paths, so opening the declaration with a print program belongs on it. I'll add a method there that returns the program folder, or an empty string if copying or reading fails.

Here the setup keeps savedStart = startdir before the call, since the call changes startdir. It then asserts the returned progdir is not empty. The tests themselves show whether it works: the PDF still has to come out, and the teardown still has to restore startdir.